The dialog's Save writes a BMP for any file name that isn't .png or .gif, so label.svg or label.jpg ends up holding bitmap bytes. Save should write real SVG and EPS files for those names. Any other name should be refused with a message listing the accepted extensions, and no file should be written.

Today TypeForFileName takes the text from the last dot and uppercases it. It maps .GIF and .PNG and falls back to TypeBmp for everything else, including a name with no dot at all. OnSave trusts that fallback, so the file's contents can disagree with its name. I'll make the raster mapping explicit: .BMP gives TypeBmp and anything else gives TypeUnknown. A separate VectorFormatForFileName recognises .svg and .eps. Bolting vector formats onto the raster type codes would be wrong because GrImage::Save knows nothing about them.

Vector output needs the module grid, not the bitmap. OnEncode will also call Encode and keep the Symbol and a VectorStyle in the dialog, which is why the header gains those members and includes. The quiet zone in modules is the margin over the module size, rounded up. ToRrggbb moves to a shared header so the dialog can use it. A test should save .svg and .EPS, and check that .jpg and a dot-less name produce the refusal message and no file.